In the control factory source, every single-statement `if` and `for` body goes without braces: in the class-table lookup, in registration, in `Create`, in `Columns` and in `ClassNames`. That breaks our style rule that every control-flow body is braced. It also leaves the usual trap open: someone adds a second statement under an unbraced `if` and it silently runs unconditionally. I want these bodies brought in line with the rule. Behaviour must not change: the same refusals, the same return values and the same locking.

The factory code uses brace-less bodies throughout. `TableColumns` scans `kTable` in a `for` loop and returns `&row.columns` on a name match. The nested `if` is an unbraced body of an unbraced loop. `Add` has three unbraced early returns through `Refuse`: an empty name or null maker, a name listed in `kNeverMade`, and an `emplace` that reports the name is already taken. `Register` with columns refuses any name that `TableColumns` knows. `Create` returns null for an empty name and again when the requested `FactoryLevel` column is off. `Columns` checks the table first, then the registry. `ClassNames` copies keys out of the registry inside a one-line loop.

Nothing here is functionally broken. The need is consistency and guarding against later edits. Each of these bodies is exactly one statement, so wrapping each in braces keeps the semantics the same. I only have to be careful not to move any statement across a brace boundary. The one spot that needs care is `Add`. The `std::lock_guard` is declared at function scope before the `emplace` check. Adding braces around the `return Refuse(...)` keeps the lock held through that refusal, just as it is held now. I also leave the braced block inside `Create` that copies the `Entry` under the lock exactly as it stands, so the lock is still released before `entry.maker` is called.

I could go further and restructure things, for example by turning the loop in `TableColumns` into `std::find_if`, or by building `ClassNames` with a range-based algorithm. The existing code hints at that, since `Add` already uses `std::find` on `kNeverMade`. I am not doing it. Mixing a refactor into a style pass makes it harder to confirm that nothing changed, and the point here is a review that only has to check brace placement. The same reasoning holds for the expression `columns.enabled == EnabledRule::Given ? enabled : 1`: it stays as is.

Other files in the project probably have the same pattern and may get the same treatment. I will check whether a formatter or linter setting should enforce braces, so the rule does not drift back. This file needs no header or interface change.

Tests should not need any update, because behaviour stays put. The existing coverage is still worth confirming, since it pins the behaviour down. Registering an empty name or a null maker fails, a `kNeverMade` name fails, and a duplicate name fails. `Register` with columns refuses a name from `kTable`. `Create` returns null for an empty or unknown name and for a level whose column is off. `Columns` prefers table entries over registry entries. `ClassNames` lists every registered name.